The command-line tool accepts only `--version`; everything else prints usage and exits. Users need to create a new catalog file from the command line (`new FILE NAME`, with optional comment and program folder) and list known catalogs (`catalogs`), so scripting doesn't require the GUI.

Right now `main` checks for `--version`, prints the version text, and otherwise falls through to `Usage`. `Usage` prints a single-line synopsis to stderr and returns 2. There is no path for any real work. I want to add two subcommands, `new` and `catalogs`, by dispatching on `command` in `main`. The logic goes into a separate catalog-commands module, and `main` includes its header. I keep the entry point as a thin router rather than parsing options inline. That keeps argument handling per command and lets the handlers be tested without `main`. Each handler gets the full `argc`/`argv` and parses its own flags, `--comment` and `--program-folder`.

The usage text should list all three forms so a bad invocation is self-explanatory. Unknown commands still return 2 via `Usage`. The handlers probably also need to call `Usage`, or report their own errors, when arguments are missing, such as `new` without FILE or NAME, or a flag without its value. Tests should check that the exit codes of `new` and `catalogs` are returned from `main` unchanged, that an unknown command still gives 2, and that missing positional arguments are rejected rather than read past the end of `argv`.